Some inside pocket profiles keep walls the tool can never reach. Take a 60-square pocket with a slot 20 deep out of its right side: a straight floor, and a roof that is a shallow arc sagging slightly towards the floor. With a tool of radius 4 (8 wide) and a slot only about 4.5 wide at its narrowest, the slot's end wall is already dropped, but the floor and roof are still kept as walls to cut. The tool only touches them at the slot's mouth, so all three slot walls should be marked consumed. A slot the tool does fit in, about 9.1 wide, must keep all its walls.

As I read the consumption marking behind MarkOffsetConsumed, an element is dropped when its offset path collapses or runs backwards between the points where it crosses its neighbours' paths. That catches the slot's end here: it is 5 long and the tool is 8 wide, so its offset reverses. Once it goes, though, the floor's path and the roof's path meet each other, and each still runs forwards over a stretch between those crossings. A direction test alone keeps them. Yet the floor's path at y = 24 sits below the roof, which is never more than 5 above the floor, and the roof's path likewise lies above the floor. Every point on either path is within the tool's radius of the opposite wall. The tool cannot stand anywhere along them without gouging the other side, so it reaches neither except at the mouth.

The condition I need is therefore geometric: a surviving stretch of offset path that lies wholly within the tool radius of some other wall of the profile is not a real cut, and its element is consumed too. I would rather check that directly than lower the reversal threshold or widen a neighbour-only check. The floor and roof are not neighbours, and tuning a threshold would misjudge the slot the tool does fit in. The check has to cope with an arc wall, where the distance to the sagging roof varies, and not only with lines. After the floor and roof go, the slot's end is already consumed, and the pocket's right-side elements at 60 keep their paths. The region near the mouth, where the tool does touch, must not drag the adjoining right-side elements into consumption.

The test builds both slots from one table, changing only where the roof arc ends, at 25 and at 29.6, with the centre placed so the arc sags 0.5. It runs the marking at radius 4 and checks that elements 2 to 4 are consumed exactly in the narrow case. Every other element, and every element in the wide case, must stay unmarked.